In the login module test, the comment on the final check of TheSessionReadsItsLogin is vague: it speaks of "work that comes later" and not of the 501 the test expects. It should say plainly that, once logged in, the endpoint answers not implemented. The include list should also be in alphabetical order.

TheSessionReadsItsLogin logs in, checks the session JSON, and then posts to /kiv-login/v1/new-player-flow-completed, expecting status 501. The comment above that check says the "not logged in" answers give way to "the work that comes later". That reads like a placeholder and does not name the 501. A reader could take it for an unfinished test instead of a check that the endpoint's own not-implemented answer now comes through. I am rewording it to say the "not logged in" answer gives way to the endpoint's own: not implemented. I am leaving the expectation as it is, because 501 is exactly what this check is meant to pin down.

The include block also has binding_abi.h ahead of codec/json_writer.h, which is out of order. I am moving it after, so "codec" sorts before "value", the same order the type registry header gets for its binding includes. Neither edit changes how the test behaves.